The fake antenna backend that the web tests run against does not act like the real service when a radio moves. A radio marked as blocked by another radio stays blocked unless its first choice happens to be the exact antenna that was left. Radios placed directly through `Show` never release a radio they blocked. The pick and release logic is also spread over several small helpers. The fake should clear "blocked by" whenever the blocking radio moves off its antenna, so that tests see what the service would report.

At present `PickAntenna` refuses with `Pick::kTaken` when another radio (found through `Holder`) sits on antenna `a`. Otherwise it holds the antenna while transmitting, or calls `Let` and then `Show`. The transmit-off path does the same `Let`/`Show` pair for a held antenna. `Let` clears `o.blockedBy` only when `o.choices` is non-empty and its front equals the antenna `r` is leaving. Fake radios probably often have no choices set, so unblocking rarely fires. Tests that place a radio by calling `Show` directly skip `Let` entirely.

I want to move the release into `Show` itself. Before the new antenna is assigned, it clears `blockedBy` on every radio blocked by `r`, but only if `r` currently has an antenna and that antenna differs from `a`. The order matters: the check has to read `r.antenna` before it is overwritten. Moving to the same antenna, or taking a first antenna, releases nobody. I am dropping the first-choice condition because the fake does not model choices well enough for it to mean anything. Putting the release in `Show` means every route that moves a radio goes through it. `Holder` has only one caller, so it becomes an inline `std::any_of` in `PickAntenna`, and `Let` goes away.

The "taken" check still skips the radio itself by name, so re-picking its own antenna is allowed. Tests should pin down two things. A pick of another radio's antenna returns 409 naming the holder and leaves the state unchanged. A pick of a free antenna succeeds.